Projects saved in the old project format cannot be opened unless a loader happens to be plugged in from outside the document. Without one, the user is simply refused. Opening such a file should just work in the document itself. Any remarks the conversion produces about how the old project was carried over should reach the user as information once loading finishes, and should not appear during quiet loads. Running out of memory while reading a project should give a clear message, not whatever text the allocation exception carries. Users still have old files, so this matters.

Today ReadFromFile opens the file, sets the title and path, and checks ProjectFile::bIsLegacyProjectFile. On a legacy file it passes control to m_extensions.loadLegacyProject. If that hook is empty it returns 0 with DocumentText::kLegacyFormatRefused. Whether old files open therefore depends on an optional callback. It has siblings, loadTeachData and loadConfiguration, and those are being removed from ODocExtensions along with it. Teach data, configuration and part lists now go through an OProjectExchange on the open path. So the legacy path has to be handled inside the document as well.

I plan to add a ReadLegacyFile member. It reads the whole file into memory with bReadWholeFile, capped at ProjectBlocks::kMaxBlockLength, and builds default project properties. The block reader already had the "no properties record" defaults inline. I am moving those into ProjectFile::PropertiesWithoutRecord(settings, partSets) so both callers share the same defaults rather than keeping a second copy. Then it calls LegacyProject::iRead and, on success, RefreshPartSetBar(1). I use the whole-file read instead of the open OByteStream_File because the legacy reader takes a byte vector. The stream is closed before that read, as it was before. Both branches now merge into one result, so a successful legacy load also gets SetProjectPath. The old hook path returned without doing that, which I think was an oversight.

The legacy reader can produce human-readable notes about what it adjusted. Those should not pop up in the middle of reading while the wait cursor is showing. So I thread a std::vector<std::string> of notes from LoadProjectFile through ReadFromFile into FinishLoading. FinishLoading shows each note as an information message only when quiet is 0, after EnsureEngines and before the consistency check. When the read fails the notes are discarded with the rest of the load.

Separately, a large or corrupt file can throw std::bad_alloc. Its what() text means nothing to users, so I catch it ahead of std::exception and report ResStr(3300). The source file needs <new>, plus the LegacyProjectFormat and ProjectBlocks includes. ODoc.h needs the new signatures for ReadFromFile and FinishLoading and the ReadLegacyFile declaration. The DocumentText::kLegacyFormatRefused string may become unused, and that needs a look.

Tests should pin several things down. A legacy file loads without any extension set. The project path is recorded afterwards. Notes are shown on an interactive load and suppressed on a quiet one. A file over the size cap fails with the error text from bReadWholeFile. A legacy reader failure resets to a fresh project. An allocation failure yields the 3300 text. Non-legacy files still go through ReadProjectBlocks unchanged.